The trunk group window's tests do not drive the window the way a person does. They call its internal handlers and setters directly: the new, delete, import and find handlers, the view switch and the side switch. This ties the tests to private details of the window and skips the real menu actions, the find button, the Return key, the view combo box and focus changes. The tests should reach every behaviour only through the window's widgets and actions, so that broken wiring between a control and its handler gets caught. The window should then be free to keep those handlers private.

Today the trunk group tests show the window with show() followed by processEvents(). After that they call public members such as setView, enterSide, btnFindClick, mnuNewClick, mnuImportClick and deleteEnabled. Each test passes even if a menu action is never connected, if the combo box does not call setView, or if moving focus onto the tree never records the Tree side. Those connections are exactly what a user depends on. The header also has to keep these handlers public only because the tests use them.

I want the handlers and enterSide in the private section, with a comment that the side is the one holding focus, whose items the menu commands act on. The tests then have to go through the widgets. Where a test used the side switch, I give focus to TreeView1 with Qt::MouseFocusReason. In the first test I also assert that side() reports Tree, which pins down the focus-to-side wiring. Where a test used setView, I use input::chooseRow on cbView, the shared helper that the other list-window tests already use. I replace the plain show with input::showActive. This probably matters because focus changes only count in an active window, and setFocus on an inactive window would not move the side.

The menu commands are looked up by object name through findChild<QAction*>, as in the other test files: "mnuNew", "mnuDel" and "mnuImport". The delete check reads the mnuDel action's isEnabled. It no longer asks a helper, so it covers the real enablement state after a current-item change on the tree. The find button is clicked through btnFind. For the second search I clear the field, type "nincs" with QTest::keyClicks and press Return with QTest::keyClick. That checks that Return in ed_find starts a search, and the notifier text must still read "Nincs ilyen egység: nincs". Those calls need QTest, so the include goes in. QToolButton is probably included for the find button's type.

For the new-group test, mnuNew is triggered through its action while the ModalScript answers the dialog. I add a check that modals.seen() has exactly one entry. That proves the action really opened the name dialog modally, rather than the database row appearing through some other path. The import test keeps its two runs, a file with a loop that is refused and then a valid file. Both runs now trigger mnuImport through its action after focusing the tree.

One subtlety is that the import and new commands act on the focused side. If the tree does not actually take focus, the action may do nothing or act on the list. That is why the first test asserts the side explicitly and does not assume it. The screenshot test also switches to showActive and chooseRow, so that nothing calls the now-private members. Its trailing processEvents stays, so the view change is painted before the grab.

Beyond this file, the header moves the handlers to private and drops the public enterSide. I still need to check that the findChild lookups resolve, meaning the actions and btnFind carry those object names, and that no other caller used the old public members. The tests should pin down the node texts, the list contents for each view, the disabled delete for a non-empty group, the search result and its miss message, the single modal dialog with the resulting database row, and the refused and accepted imports.